The add-on's menu item IDs are hard-coded as local numeric constants in several source files, and the same ID, such as the view-sync item, is declared separately in more than one place. Each menu should have one named definition that every file uses, so the IDs can't drift apart and the code reads more clearly.

Right now this file keeps its own `kViewMenu = 32507` in an anonymous namespace, and `ToggleViewSync` passes it to `SetMenuItemChecked` to tick the view-sync item. The sync-start code and the project-event code each declare that same 32507 again. The live menu (32515) and export (32502) are also repeated across files, and some arrays mix named constants with raw numbers like 32505, 32510 and 32514. Changing one ID means finding every copy by hand, and the raw numbers say nothing about which menu they are.

I'll add one shared header, `addon/menu_table.h`, with a `MenuId` set of names (Start, SyncOnce, Live, View, Cameras, Lights, Export, Settings). Every file includes it and drops its local constants. Here that means deleting `kViewMenu` and using `MenuId::View`. The values must stay the same, and the ordered arrays (kSyncMenus, kPaletteMenus, kSessionMenus) must keep their order. Behaviour should not change. The quickest check is to make sure each `MenuId` value equals the old literal it replaces.